Today the window delegate, the object that receives a window's close, resize, move, key, minimise, zoom and click notifications, sits apart from the window layer. The window number table and the native-window-to-number lookup are tied up inside the windows code itself. As a result, the behaviour the layer promises for these notifications can't be checked against the in-memory test platform. That covers the close button leaving the window open and posting CloseRequested, zoom direction being reported before the resize, and a closed window's queued events and record being dropped. The notification-to-event mapping should be platform-independent and covered by tests.

Right now this file owns a static ObjectTable for window records and a separate std::unordered_map from PlatformWindow* to KyWindowEvents*, fed by RegisterWindowDelegate and UnregisterWindowDelegate. WindowHandle and WindowNumberOf are built on these. KyWindowEvents is referenced here only through that map and its windowID() accessor. Its notification handlers, where a close or resize turns into a layer event, are probably defined in platform-specific code, so nothing in the layer can be exercised by the fake platform.

I want KyWindowEvents declared in windows.h and implemented here, posting through the event queue with PostEvent. A small local Post helper passes the window number both as the event's source and as its window. connect stores the native window and number, resets ZoomEvent, installs itself with setWindowDelegate, and records the window's name so WindowNumberOf keeps working. windowShouldClose posts CloseRequested and answers false, so the program decides whether to close. windowWillClose undoes everything in order. It drops the gadget list, clears the platform delegate, forgets the name, purges queued events for the number, releases the table record, and finally calls delete this. Nothing may touch members after that last step.

The table and the name lookup move into their own unit, window_table.h, which windows.h includes. I could keep them here and just add the delegate, but the gadget list, menus and event code would then need all of windows.h just to map a number to a window or back. Splitting the table out lets those pieces depend only on the lookup. It also replaces the delegate map with one name registry that connect fills in. Inside this file, three functions that used the static pointer now fetch WindowTable() locally: HandBackKeyboard, OpenMainWindow and CloseWindowByNumber. WindowLibraryInit creates the table with CloseWindowByNumber as its release procedure. WindowLibraryEnd closes every window and then frees the table. SetWindowTitle goes through a free PostToGuiThread rather than looking up the current platform itself.

The zoom handling needs care. The platform asks windowShouldZoom with the proposed rectangle before resizing. I compare it with the current frame. If it is wider or taller, I remember WindowZoomedLarger, otherwise WindowRestored, and answer true. The next windowDidResize posts that zoom event first, then WindowResized, then clears the flag, so an ordinary drag-resize reports only WindowResized. Deminiaturizing reports WindowZoomedLarger only if the window is both resizable and zoomed, and WindowRestored otherwise. Mouse-ups post MouseUp for a click count of 1 and DoubleMouseUp for 2, while right clicks count only singles. Anything else is ignored. Becoming key installs the window's menu before posting WindowBecameKey.

Other files have to change along with this one. Window creation must call connect instead of registering a delegate. The fake platform's window record needs its delegate pointer so a test can play the user. Any remaining callers of RegisterWindowDelegate or UnregisterWindowDelegate still need a look.

Tests against the fake platform should pin these points down. Pressing the close button must leave the window open with one CloseRequested queued. Closing a window must purge its pending events and free the record, so its number no longer resolves. A zoom must yield the zoom event before WindowResized, and a plain resize only WindowResized. A double click must give DoubleMouseUp, and a three-click must give nothing. Deminiaturizing a zoomed resizable window must report WindowZoomedLarger. Closing all windows must leave the table empty.